The data-files test is hard to read because two of its names mislead. The path constant is called just DATA, but it points at the data folder produced by the build, not the source data tree. Meanwhile the helper that walks the source maps folder is named as though it returns levels, when it returns the level identities. Readers confuse which directory each step touches. The test should behave exactly as it does now, with names that make clear which data is built output and what the helper returns.

The test builds a constant from QX_BINARY_DIR plus "/data" and uses it everywhere the game itself would look. It checks that the config file exists there, changes the working directory into it, hands it to LevelPlayServices, and passes it with a trailing slash to PathCursor::loadOffsets. The helper that lists what to test does something different: it walks QX_SOURCE_DIR's data/maps tree recursively and turns each entry into a LevelID. So one test mixes two data trees, the source one and the built one, yet the constant's name, DATA, says nothing about which it is. A bare DATA is also generic enough that it could probably clash with a macro or identifier elsewhere. That is worth checking, but it is not the main reason for the rename.

I'm renaming the constant to BUILT_DATA so every use reads as "the build output". I'm renaming shippedLevels to shippedLevelIds because it returns a vector of LevelID, not loaded levels, and the loop later starts each id through the driver. I considered adding a second constant for the source maps path to make the split symmetrical. The helper only uses that path once, inline, so a comment plus the clearer function name is enough for now.

Nothing about behaviour changes: the same paths, the same two fixed dates, the same count assertion and the same problem messages. The constant and helper are in an anonymous namespace, so I expect every reference to be inside this test, which limits the rename to its uses here. I'll still search the project to confirm nothing else names them. The test itself is the check: it should still build and pass against a built data target, exactly as before.